Names read from a saved session cannot carry line breaks today. A stack name written as "a[b" followed by padding should come back as two lines, "a" and "b", joined by CR LF. This matters because multi-line names must survive a save and reload unchanged.

The session text reader splits the MidiStackNames line into 128 fixed-width fields of 30 characters each and trims the trailing padding. The existing test with 128 fields of 30 'n' plus trailing spaces confirms that text past the last field is ignored. There is no marker for a line break, though, so a name containing one cannot come back intact. The file format probably writes "[" in place of a break to keep each record on one line. I want the reader to turn "[" into "\r\n" in every name field, not just stack names, so the rule lives in one place. Is a backtick treated as padding? That needs checking in the reader.

For the test I use a 30-character first field made of "a[b" followed by 27 backticks, then 127 fields of 'n'. It checks that MidiStackList[0].Name is exactly "a\r\nb". This shows the break is translated, the padding is dropped, and the field width still lines up correctly.